Recording and replay bookkeeping for online games is kept apart from the rest of the game's recording. The online code owns its own tape and repeats steps that belong to every recording: the one-time "too long to record" notice, saving when the game-over table comes up, holding a watched replay's table before it ends, judging the replay's end, and the final stop checkpoint. The game should have a single owner for recording and replay state, shared by local and online games, so these rules live in one place. Existing callers should keep working under their current names.

Today `OnlinePlay` carries the whole recording lifecycle for online games. `AfterPass` runs after every pass. When the tape is full it prints the "too long to record" message once, guarded by `fullTold_`, and saves the replay. If the tape is off, it returns. Otherwise it reseeds the generator from the session. Each time it sees `match.tableShown` change to a set value, it tapes all passes when not replaying, writes a `kGameOver` checkpoint with the match hash and saves when recording. For a replay that ends where play would read it, it holds a watched table for `kTableWatchedFrames` frames, writes the `kStop` checkpoint if that comes next, then calls `JudgeReplayEnd` and stops the tape. `StopRecording` settles the session's end, reseeds, tapes the passes and writes a stop checkpoint. That checkpoint's hash is zeroed when this side's points screen is still open or when results were saved but the table never showed. Most of this does not depend on the network. It is recording policy that the game's own recordings need as well, and having it in two places invites drift.

My plan is to move the tape, the full-notice flag, the table tracking and the table hold into a recorder that the game owns. `OnlinePlay` then implements a small interface for the parts only it can do. `ResumeGenerator` reseeds from the session's random state. `TapeAllPasses` wraps `TapePasses(true)`. `SettleForStop` does the `EndAt` and `DropPredictions` work and tapes the remaining passes. `Local`, `Replaying`, `ReplayEndsHere` and `EndReplay` become overrides so the recorder can ask for them. I could have had the recorder call `Game` or `OnlinePlay` directly, or left the logic duplicated. The interface keeps session internals private and lets the recorder stay unaware of networking, so I prefer it.

`OnlinePlay` will hold references to the recorder and to its online tape instead of owning a tape. That makes `RecordInto` unnecessary, because the recorder sets up its own tape. It also means `OnlinePlay` needs a constructor that takes the recorder. `Game` must declare `recorder` before `online` so the reference is valid when `online{recorder}` is built. `BeginSession` no longer clears `fullTold_`, `tableSeen_` or `tableHeld_`; it asks the recorder to begin an online game instead, and it reads `recordGames` from the recorder.

Order matters, and the recorder has to keep it. The full-tape notice comes before the check for a stopped tape. Reseeding comes before the game-over hash is taken. The table is taped and checkpointed only when `match.tableShown` changes to a set value. The hold applies only when watching, not when verifying without a display. The stop hash's zeroing depends on `Local()`, which for replays is `replayLocal_`, so that override has to stay exact. Also, `SettleForStop` now returns before any checkpoint is written. The recorder still has to check that the tape is recording before it calls this hook, because the old early return lived in `StopRecording`.

Outside this file, `Game` gains the recorder plus reference aliases (`tape`, `replayFile`, `replayEnd`, `replayVerdict` and others) so hosts, the runner and tests keep compiling. Its own uses move to `recorder.tape`, `recorder.end` and `recorder.ForgetSource()`. Places that called `online.AfterPass` or `online.StopRecording` probably need to call the recorder instead; I still need to check them all. `kErrorTitle` in the game file looks unused, so it can go.

Tests should pin down the following. An online game records and saves at the game-over table. A watched online replay holds its table for the same number of frames and then ends as verified. An out-of-step replay ends at once. A game longer than the tape gets the notice only once. The stop hash is zero in both exempt cases. Local recordings and replays behave as before.